Two of the benchmark programs each carry their own code for loading an older build of the library and binding its exports by name. The copies have drifted: one reports a missing export and the other fails silently. Both should load a baseline the same way and say which symbol is missing.

Each baseline benchmark has its own bind template, which wraps dlsym in a reinterpret_cast, and its own dlopen call using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND in load_baseline. The two copies already differ. The FFT-side bind prints "baseline lacks" when a symbol is missing. The FIR/resample-side bind returns false and prints nothing, so a baseline without, say, kwsig_resample gives a bare failure. I'll move both pieces into the shared bench header, next to load_average. open_baseline will do the dlopen and report dlerror. The bind there will be the one that reports missing symbols. The header then needs <dlfcn.h>.

Each load_baseline keeps its own chain of bind calls, because each benchmark's Api struct lists different exports. Those functions only need `using bench::bind` and a call to bench::open_baseline. The && chain still stops at the first missing export, so only that one is named. A check should confirm that a nonexistent path prints the dlerror message, and that a library missing one export names it.